Several sources break the project's formatting rules. Argument-parsing switches crowd whole cases onto one line, and access specifiers sit at column zero. Some one-line function bodies are never wrapped, and trailing comments and continuation arguments are out of alignment. I want the C++ sources brought into line with the house formatter so that running it leaves no diffs and reviews show only real changes.

In ParseArguments, the getopt_long switch puts each short option's case label, its action and its break or return on one line. Examples are 'n' setting linesText and 'h' printing kUsage and returning kExitSuccess. The kVersionOption case just below already uses the multi-line layout, so the switch mixes two styles. The formatter probably forbids short case labels on a single line, and that is why the code keeps drifting. I split every case so that the label, the statement and the break or return each have a line. That matches kVersionOption. Behaviour stays the same: the same options set the same Arguments fields, and 'h' still returns success.

I won't relax the formatter's rules to accept the compact cases. A consistent run across the tree is the goal. The other files need the same pass: main's body wrapped, access specifiers indented two spaces, enum comments aligned, and test initialisers rewrapped. No new test is needed. The existing batch-command tests should still pass, and the formatter should report nothing when checked.